The platform interface leaves too much unspoken, and the toolkit pays for it. Which window is the application's main window follows from creation order, not from what the caller asks for. A termination signal or session end arrives as a close request on the main window, so it is lost when no main window exists and cannot be told apart from a user closing it. Every window and dialog has to re-present its frame on expose events. One pixel struct serves both frames and icons, though their formats differ. I want explicit window roles, a real quit event, repainting owned by the backend, and the contracts written down.

Today the interface has a single pixel struct, PixelView, described as 0x00RRGGBB, yet WindowSpec reuses it for the icon with a comment saying the icon is 0xAARRGGBB. A window is a dialog or not through a bool, and the backends work out the main window from order. The SDL backend sets the utility flag only when mainWindow_ is still 0 and the spec is not a dialog, and records the first window it creates as the main one. The headless platform's MainWindow simply returns the lowest id. SDL_QUIT becomes a CloseRequest aimed at mainWindow_, or is dropped when that is 0. Expose, shown and restored window events become an Expose event, and the toolkit, for example MessageDialog and the Xvfb test helper, re-presents its frame in answer.

The root issue is that these are implicit policies rather than contracts. I will replace the bool with a WindowRole enum, Main or Dialog, so the caller states intent and the backends stop guessing. The SDL backend then flags and records a window as main because its role says so, and the headless MainWindow searches for the window whose role is Main. I will split the pixel struct into FrameView for painted frames, where the top byte is ignored, and IconView for icons, where alpha 0 means transparent. The two formats really differ, and one type invites passing the wrong one.

For quitting, I could keep routing SDL_QUIT to the main window's CloseRequest, but that conflates "the user closed this window" with "the program must end now". It also does nothing before a main window exists. A separate Quit event with window 0 lets the toolkit end even while message boxes are open. CloseRequest's comment drops session end, since that now comes as Quit. Event's default type can no longer be Expose, so it becomes CloseRequest.

For repainting, the alternative the code suggests is to keep Expose and make every widget handle it. Instead I will make the backend keep the last presented frame and repaint from it. SDL already holds the frame in the window surface, so on exposed, shown or restored it only needs SDL_UpdateWindowSurface and can swallow the event. Present's contract becomes "the backend copies the frame before returning", which the headless platform already does by assigning into its own vector. The toolkit presents only on real changes. MessageDialog loses its Expose case, and the Xvfb test helper just drains events while the server maps the window.

I am also renaming CreateWindow to OpenWindow and documenting that it creates and shows the window. That matches what SDL does, calling SDL_ShowWindow before returning. The header gains a block of contracts: UTF-8 strings, exactly one Main window that dialogs name as owner (directly or through another dialog), a single UI thread, and no long waits on the sound server or the desktop opener. The PlayWave comment gains the lifetime rule: the bytes must outlive playback, because the sounds live in the executable. WindowId 0 is documented as never a window, and mouse coordinates and window sizes are stated in layout pixels.

Every implementer and caller has to follow: the SDL and headless backends, MessageDialog, the Xvfb tests, and probably the main window code and any other users of the dialog field or PixelView, which still need a look. Tests should pin down three things. The headless MainWindow must return the role-Main window even when a dialog has a lower id. A dialog must still be recorded in dialogs. The Xvfb test must still read back the marker pixel and the dialog frame with no toolkit-side re-present. A test that SDL_QUIT yields Quit with window 0 would also be worth having.